Console line handling is split today: the formatted-read module owns the console input record, its refills and the line-reading entry point, while the formatted-write module owns the console output buffer and line state. Both should live in one console module, so the console's rules sit together.

Right now the read module's header declares read_console_line, and the read module itself holds the ConsoleIn record with refill, take_console, the terminal line limits and the read-failed and line-too-long error numbers. The write module holds the console output buffer, the flush timing, kMinColumns and drop_overwritten. So the console's input and output rules live in two separate modules, each holding its own part of the console state. I'm moving both halves into a new console module. This header drops read_console_line, and its top comment then says that the console's lines come from the console module. Anyone who calls read_console_line probably has to include the console header instead, so I still need to check each caller and update its include.

A thin forwarding declaration left in this header would keep two homes for one routine, so I'm not adding one. The behaviour has to stay exactly the same. Tests should pin it down. An empty read at a line start ends input with error 73, and a final line with no line end still counts as a line. A terminal line longer than line_max gives error 53. Ctrl-Z just before the line end, with or without a CR between them, ends input.